Headers in the traits and stats code, and in the shared test helpers, are included by bare filename, such as "model.h" or "analysis.h". That works only if every component directory is on the include path, and it hides which component a header belongs to. Includes should name the component directory, as the "common/", "pedigree/" and "relationship/" ones already do.

This test file includes common/failure.h and pedigree/input_files.h with a directory prefix. Its other project headers are bare names: animal_draws.h, breeding_values.h, check_table.h, model.h, pedigree_relatedness.h and portable_math.h from traits, design_file.h from stats, and stats_pedigrees.h from the test helpers. Bare names resolve only through the including file's own directory or per-directory include paths. That couples the build to those paths, and it lets a header with the same name in another component be picked up without anyone noticing. Other components already use the prefixed style, so the fix is to follow it. I will not add more include directories, because that would entrench the ambiguity.

I prefix each header with its directory: traits/, stats/ or tests/. Then I re-sort the block alphabetically so all prefixed includes sit together. Every other source and test in traits and stats needs the same treatment, including each file's own header. The build configuration probably still needs a look so the project root is on the include path, and the stale per-directory paths can probably be dropped. The real check is that the project still compiles and the existing tests pass once those paths are gone.